The command-line checker and the calculator window each set up their own reading of scripts, in slightly different ways, so a script can check cleanly in one and behave differently in the other. The checker should read scripts the way the window does by default, including when the active code page is UTF-8, so that names may hold any letter of that page. Users who depend on the older behaviour still need a way to get it, through a `--classic` option on the checker. Choosing the code page can fail, and that failure should still be reported as a clear error.

Today `Run` calls `ChooseProgramCodePage`, throws `ETrouble` if the choice carries an error, activates the page, and then calls `SetCodePageLetters` on the parser's `WordStartChars` and `WordChars`. The window's `CreateComponents` does the same two letter calls on its own parser. So the knowledge of how a parser should be set up for reading lives in two places, and neither has any notion of an older reading. The comment on `ReadText` also says the file is turned into "single-byte text", which stops being true once a UTF-8 active page keeps its text unchanged. The conversion code elsewhere now passes well-formed UTF-8 straight through when `page.Utf8` is set, so that comment should say "in the code page" instead.

I want one shared piece, included from "common/ProgramReading.h", that both programs use. `ChooseProgramReading(options.Classic)` picks the code page and the reading together and reports an `Error` the same way the old choice did. `UseReading(parser, reading.Reading)` then configures the parser. The window calls `UseReading(*Parser, TReadingOptions::Everyday())` directly, since it has no classic switch. I could have added another `SetCodePageLetters`-style call to both files, but that keeps the duplication and means the two programs can drift apart again. Putting code page and reading behind one choice also means `--classic` can affect which code page is acceptable, not only the letter sets.

On the argument side, `--classic` is recognised like the other flags, only while options are still being read. It is a plain boolean, `Classic` in `TOptions`, defaulting to false, so the everyday reading is what you get without it. Parsing in `CheckScript` goes through a small `ParseScript` helper. That makes it the one place where the parse step looks at `Options.Classic`. Its comment says the classic reading looks at text only up to the end of the construction. Whatever differs between the two readings at parse time belongs there, not scattered through the callers. The `--start` text and the script still go through `InCodePage` and `ReadText` as before. The `ECodePageError` handling in `Run` is also unchanged.

The edge cases I care about are these. A failed choice must still throw `ETrouble` with the error text before any parser is built. The `--version` path returns before any of this, so it is unaffected. With a UTF-8 active page, the checker must accept non-ASCII names in the default reading. Ill-formed input should still be reported as a fault, not passed through. Other callers of `SetCodePageLetters`, or of the old `ChooseProgramCodePage`, probably exist elsewhere and need a look, so that they either move to the shared reading or are left as they are on purpose.

Tests should pin down several things. `--classic` is accepted, and is treated as an input path when it comes after the end of options. Without it, the checker and the window accept the same names. A script with letters of the active page in its names checks cleanly in the default reading. A failed code-page choice exits with its error message in both modes.